The scheduler test fixture cannot check slow-retry behaviour. The scheduler is gaining a way to report, per device, when a device goes into slow retry after passing its retry limit and when it comes back. The fixture records the log callback only, so a test cannot see those reports or tell when they happened. The fixture should capture every such report: which device it concerns, whether it means slow retry or return, the pause, and the planned next-attempt second. Tests should be able to ask for one device's reports. Log and report entries should carry a timestamp so tests can compare timing.

Today the fixture wires Sched->SetOnLog into a lambda that fills a TLogEntry with the device ID, event, retry count and, for a state without a device, the wait-set IDs. It then pushes the entry onto Log. The scheduler now exposes SetOnNotice with a TSchedulerNotice carrying Kind (snSlowRetry or snBack), PauseMs and NextAttemptSecond. Nothing in the fixture listens to it, so the end-to-end test that now expects a device at the retry limit to enter slow retry has nothing to assert against.

I'll add a TNoticeEntry struct holding DeviceID, Kind, PauseMs, NextAttemptSecond and a steady_clock time point. I'll keep a Notices vector next to Log and register SetOnNotice in the same place SetOnLog is set. A null dpd maps to device ID 0, the same way the log lambda treats it. A NoticesOf(id) helper filters by device, mirroring how LogsOf is used. I'll also stamp TLogEntry with At when it is recorded. That way a test can order notices against log entries, for example to check that a retry attempt came after a slow-retry notice, or that no attempt fell inside the pause. I use steady_clock rather than the test clock because the pause is real time in milliseconds, not schedule time.

The callback runs on the scheduler thread, and Log is probably filled under the same conditions. I'll follow that pattern rather than add locking, but whether the Pump loop reads these vectors safely still needs a look. The updated test should pin down the following. Each unreachable device, including one with no IP, gets exactly one snSlowRetry notice once the first cycle's check-out reaches the limit. PauseMs equals the value passed to SetSlowRetryPause. NextAttemptSecond is the clock's second plus the pause in seconds, modulo a day.